The browser run test checks the timing of each HLS segment on its own. It never looks at the stream that the segments make once they are played back to back. Two things can go wrong there and nothing would catch them. The program clock reference may be spaced too far apart, or run backwards, across the whole run. The continuity counters may break where one segment hands over to the next. Players and decoders are sensitive to both. The test should fail when the PCR gap exceeds 0.1 s or when any continuity or ordering fault appears in the joined stream.

Today `transportTimingFaults` reads one file and parses the PCR inline. When the adaptation bits of byte 3 say an adaptation field is present, it reads the field length from byte 4. If the length is at least 7 and the PCR flag in byte 5 is set, it assembles the 33-bit base from bytes 6 to 10 as a double and records it against the packet index. It then sets the payload offset to 5 plus the field length. It ignores the 9-bit extension, which is fine for comparing against 90 kHz PES decode times. Nothing in the helpers measures the spacing between PCRs or follows continuity counters. Nothing looks past a single segment either.

I need a second check that walks several files as one stream, so the PCR parsing should not live inside one loop. I'll lift it into `clockReference`, which returns the full 27 MHz value, base times 300 plus the extension, or nothing. It tests bit 0x20 of byte 3 directly. That is the same bit as `adaptation & 0x2` in the old code, so the condition is unchanged. `transportTimingFaults` then takes `*pcr / 300` as its double. That gives back exactly the base it recorded before whenever the 9-bit extension is below 300, so its results should not move. The payload offset still comes from byte 4 whenever the adaptation bit is set, now on its own line. I keep the full 27 MHz value for the new check so that ordering and gaps count the extension too.

I could have extended `transportTimingFaults` to take several paths. Its contract is per file, though: it faults a file with no PCR or no PES, and it compares decode times to the clock inside one segment. A stream-wide check has different faults, so a separate `clockReferences` returning a small `ClockReferences` struct is cleaner. The struct holds a count, the longest gap in seconds and a list of fault strings. The declaration and its comment go in the header next to the existing one.

The new function keeps two pieces of state across every file: the last PCR and a per-PID map of the last continuity counter. That is what makes the check cover the segment joins. A file that is empty or not a whole number of 188-byte packets gets a fault naming it and is skipped. The null PID 0x1FFF is exempt from counting, but its counter is still recorded. A packet with payload must count on by one modulo 16. A packet without payload must repeat the previous value. The first packet seen on a PID only sets the baseline. A PCR lower than the previous one is a fault and contributes no gap. Otherwise the gap in 27 MHz ticks, divided by 27,000,000, feeds `std::max`, which needs `<algorithm>`. Every PCR found bumps the count, including one that runs backwards.

The browser test needs the segment paths in playlist order, so the fixture gets a `segmentFiles` helper built on `playlistSegments`. The existing test then asserts that the longest gap is at most 0.1 s and that the fault list is empty. The per-segment timing check stays where it is.

The assertions pin down PCR spacing over the whole run, including across segment boundaries, and clean continuity counters at the joins. Fault strings carry the path, packet index, PID and the expected counter, so a failure points at the exact packet. It is also worth confirming that `transportTimingFaults` still reports nothing on the same segments now that it goes through the shared helper.